The signature scan only works from a file path: it opens the PDF itself, walks the AcroForm fields and sorts the signatures by where their dictionaries sit in the file. Code that already holds an open document cannot get the same list without opening the file a second time. The ordering also relies on PoDoFo's parser objects, which the document's objects are no longer guaranteed to be. I want the signature list, in file order and with the same error codes, available from an open document. A PoDoFo out-of-memory error should count as memory exhaustion, not damage.

Right now `parse` does everything in one `try` block. It opens a `PdfSource` for reading and records the identity. Then it fetches the catalog and follows /AcroForm and /Fields through `entry`, and runs a `FieldWalk` over the field array. The found records are stable-sorted by `offset` and appended to `doc.signatures`. A `bad_alloc` is rethrown. Any other exception clears the signatures and sets `VESK_PDF_E_DAMAGED`, and so does a true `source->refused()` at the end. The offset comes from `offsetOf`, which casts to `PoDoFo::PdfParserObject` and falls back to `INT64_MAX`.

The offset is the first thing to fix. If the document's objects are now built by our own loader rather than PoDoFo's parser, the cast fails for every object. Every signature then gets `INT64_MAX`, and the stable sort quietly keeps walk order instead of file order. Nothing errors, the order is just wrong. This probably comes from the new `FileObject` type that the source side now includes, so `offsetOf` should cast to `FileObject` and ask it for `fileOffset()`. I should check that every object the walk can reach, including ones from compressed object streams, is a `FileObject` and reports a sensible offset.

Second, I want the field walk separate from opening the file. I'll move it into a free function, `readSignatures(PdfSource&, std::vector<SignatureRecord>*)`, that returns a status code. It clears the output first and clears it again on any failure, so a caller never sees a partial list. `parse` keeps the open, the identity and the early return on an open error. It then calls the new function and turns `VESK_E_MEMORY` back into `std::bad_alloc`, so the cache and its callers see the same behaviour as before. I'd rather return codes than let exceptions escape, because callers holding a source will want the vesk codes directly. The new function calls `quietPoDoFo()` itself because it can be reached without `parse`. It needs declaring in the header.

The exception mapping gets finer. `bad_alloc` becomes `VESK_E_MEMORY`. A `PoDoFo::PdfError` with `ePdfError_OutOfMemory` also becomes `VESK_E_MEMORY`, where the old catch-all would have called it damage. Other `PdfError`s and anything else stay `VESK_PDF_E_DAMAGED`. A missing or non-dictionary catalog still gives `VESK_PDF_E_DAMAGED` with an empty list.

One behavioural edge is deliberate. The old code returned early when /AcroForm or /Fields was absent or of the wrong type, and skipped the `refused()` check on that path. I'll nest those lookups instead, so the function always falls through to `refused()`. A document without a form whose reader refused objects now reports damage, where before it reported success with no signatures. That seems right, since a refused object may well be where the form was. The `refused()` check sits after the `try` and runs only when no exception was caught.

Tests should pin down several things. Signatures must come out in file offset order when field order differs, including for objects stored in object streams if those carry offsets. The result should be the same whether the list is read through `scanDocument` or from an open source. A missing catalog should give damage, and a file with no AcroForm should give an empty list and `VESK_OK`. A refused source should give damage and an empty list even without a form. A simulated PoDoFo out-of-memory error should come back as `VESK_E_MEMORY`, and as `bad_alloc` through the path API.